When a subscriber connects, the publisher accepts the connection and then sits waiting for its handshake, up to a quarter of a second per connection, on the same thread that publishes. A peer that connects and then says nothing, slowly or on purpose, stalls publishing for that long, and several such peers in one pass stall it several times over. Reading a handshake should never wait: the publisher should take whatever handshakes have already arrived, leave the rest pending for a later pass, and keep refusing bad or closed peers as it does now.

Right now accept_handshake does everything in one call. It accepts on the non-blocking listener, flips the new connection back to blocking with set_nonblocking(conn, false), and then calls recv_fd_until with a deadline of kHandshakeTimeout. That loop resets SO_RCVTIMEO to the time remaining before every recvmsg, because an EINTR would otherwise restart the socket timeout in full. A receive timeout reads as "expected SCM_RIGHTS". The loop is correct, but it blocks, and the publisher calls it from its wakeup pass up to kWakeupPassAcceptAttempts times. A silent peer therefore costs the publishing thread a full timeout, and a handful of them cost it that many times over.

The cause is that accepting and reading happen in one blocking step. I'm splitting them. accept_connection only accepts, with SOCK_CLOEXEC | SOCK_NONBLOCK, so the socket is never blocking at any point. It returns an empty optional when nothing is queued, and on any other failure it returns the listener's own error. try_receive_handshake makes one recvmsg with MSG_DONTWAIT, EINTR retried, and returns empty on EAGAIN. It takes the connection by reference and moves it into the Handshake only on success. On refusal or when nothing has arrived yet, the caller still owns the socket and decides whether to keep it or close it.

I considered keeping the single call and just shortening the timeout, but any nonzero wait is still paid on the publishing thread. A zero timeout cannot be set, because the existing helper raises it to 1 us. Doing the receive without waiting removes the timeout machinery entirely. recv_fd, set_receive_timeout, recv_fd_until and the interrupted helper all go. set_socket_timeout narrows to set_send_timeout, since connect_stream is its only remaining user. set_nonblocking loses its flag, because the listener is now the only socket it ever turns on. ReceivedFd becomes internal, and kHandshakeTimeout leaves the header. Bounding how long a pending connection may stay silent becomes the caller's job. The publisher probably holds its pending connections in the new Admission object alongside the listener, and that holder still needs a careful look for its own limits and for closing stale connections.

Edge cases. A peer that closes without sending reads as 0 bytes, which falls below kWordSize and is refused as "expected SCM_RIGHTS", not reported as pending forever. A truncated control buffer, data with no descriptor, or a first control message that is not SCM_RIGHTS is refused the same way, with any received descriptors closed as their UniqueFds drop. An index at or above max_subscribers is still refused after a descriptor was received, and the descriptor closes with it. The Handshake comment changes from blocking to non-blocking. Nothing reads the connection afterwards anyway, but the comment must not lie.

Other pieces have to change too. The header comments for the two new functions replace those of recv_fd and accept_handshake. The publisher drops kWakeupPassAcceptAttempts and drives admission differently. It gains an arrivals vector kept empty between passes so that a pass does not allocate. The test file's send_raw moves into a shared support header so admission tests can use it too, and the test file no longer needs sys/ioctl.h.

The tests should pin down several things. An accepted connection is close-on-exec and non-blocking. A receive before the subscriber sends returns empty and the connection stays open with the caller. After send_fd, the same connection yields the word and a close-on-exec wake descriptor, and the caller's UniqueFd is left empty because it moved. A peer that closes, sends a short word, sends data only, or sends an out-of-range index gets "expected SCM_RIGHTS" with InvalidData. accept_connection with nothing queued returns empty, not an error.